The remote-thread tests do not fully check how the fake capture device is left after a run. The run that shows a box to the user checks neither that the device was released last nor that it logged any failures. The internal-failure run checks the release but not the failures. The normal decoding run only checks that the failure list is empty, and when it fails the output does not say which failures were logged. Every way a run can end should be checked the same way: no device failures, device released last, and a readable message if either check fails.

Right now `DecodesAFrameOnItsOwnThreadAndStopsOnRequest` uses `EXPECT_TRUE(rig.device->Failures().empty())`. When it fails, gtest only reports false. It does not say which failures the fake device recorded. `AnInternalFailureEndsTheRunSilentlyAndIsKept` checks `Calls().back()` is "Release" but never looks at `Failures()`. `ABoxForTheUserEndsTheRunByItself` checks neither. So a run that shows a box, or stops on an internal error, could misuse the device or leave it unreleased, and these tests would not notice. Those early endings are exactly where cleanup is most likely to be skipped.

I'll compare `rig.device->Failures()` with an empty `std::vector<std::string>` using EXPECT_EQ. A failure then prints the strings that were recorded. That needs `<vector>` included explicitly, not pulled in by accident through another header. I'm keeping the same form in all three tests so the endings read alike. I'll add the Release check only where it is missing, which is the box test.

What the tests should pin down: every ending leaves the fake device with no recorded failures and with "Release" as its last call, next to the existing apartment `LeaveAlls` check. The box test already records `kNoResultCode` and an empty fatal error. With these checks it also shows that ending by itself still releases the device in order. If the box path currently skips the release, the new assertion will catch it, and the worker will need a look then.